The tables window tests no longer match the project's formatting. Several statements in that test source run past the configured line width. The `kHeader` constant is split where the formatter keeps it on one line, and there is trailing whitespace after the opening bracket of `kData`. Other sources touched alongside the table-membership work are being brought in line with the formatter too. This file should be reformatted the same way, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Test behaviour must not change.

Right now this test source builds its fixture data with hand-laid line breaks. `kHeader` is written over two lines. `kData` is a chain of raw-string literals joined by `+` with the digest helpers `sha256(n)` and `md5(n)`, and it has a stray space after the opening `"["`. Three other statements go past the width the formatter enforces. The first is the filter line in `tableNames()` that checks `nodeTag(key) == QLatin1String("table")` and appends the node text on the same line. The second is the `serve("/bms/table.html", ...)` call with its long HTML body. The third is the `droptest::dragAndDrop` call that passes `Qt::CopyAction | Qt::MoveAction`. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every formatting run rewrites the file and adds noise.

The fix is to take the formatter's output as it is rather than re-wrap by hand. For `kData`, I considered rearranging the literals so the layout reads more nicely, for example one chart entry per line. The formatter would just undo that. If I want the one-entry-per-line shape, the other choice is to fence the block off from formatting. I'd rather keep the file fully formatted and accept the formatter's layout. It puts the `+` operands on continuation lines, aligned under the initializer, and leaves adjacent raw-string literals that concatenate at compile time as separate lines. The long `url`/`url_diff` literal can't be broken by the formatter and will stay over-width. That's fine because a string literal is left whole.

Content is the edge case that matters here. The raw strings must keep exactly their characters, including the `★` symbol in `kHeader` and the mixed level forms in `kData`. Those forms are the string `"12"`, the bare number `12`, the number `2`, and `"?"`, and they exist to exercise level ordering and lookup by number versus text. Dropping the space after `"["` changes only source whitespace, not the resulting byte array, because it sits outside the literal. Joining the two lines of `kHeader` doesn't touch the literal either. The order of entries in `kData` must stay as the comment above it describes: chart 1 by sha256, the lacking chart, chart 2 by md5, the lacking chart again, chart 1 by md5, then the other levels.

The statement reflows are mechanical. The body of the `if` in `tableNames()` moves to its own indented line with no braces added. The arguments of `serve` and `dragAndDrop` wrap and align under the first argument. The logic of the drop test stays as it is: it checks that a drag onto a table or level node beeps once and leaves `DirID` unchanged.

The same formatting pass applies to the neighbouring sources being edited for table membership. That work gives the properties text a `TABLES:` line listing places such as `Insane ★12`, shows `-` when a chart is in no table, and guards `tableMenuClick` against a shelf that hasn't been created yet. Those edits have their own tests. For this file the only work is the reformat, and I should make sure I run the same formatter configuration the rest of the project uses.

No new test is needed. What has to hold is that every existing test in this suite still passes unchanged, since they run on byte-identical fixture data and identical calls. A second run of the formatter over the file should also produce no further edits.